Several test files put gtest assertions such as EXPECT_EQ, EXPECT_FALSE, ASSERT_EQ and ASSERT_NE straight under an if or else with no braces. Those macros expand into if/else constructs of their own. Unbraced, they invite dangling-else confusion and compiler warnings, and a later edit could silently attach an else to the wrong if. I want every such conditional assertion in the tests wrapped in braces. The checked conditions and results must stay exactly the same.

In the TbEnumeration test RunTimeTotalsMatchTheBuildTimeOnes, each expected total except total_single_pawn is compared with tb_group_total_of under a bare if. The guards are a >= ENUM_N and the prefix_pair_* and prefix_triple_* flags. One of these, the prefix_triple_pawnless case, already spreads its body onto a second line with no braces. EXPECT_EQ expands to an if/else internally, so an unbraced if around it is the classic dangling-else shape. Some compilers warn about it (-Wdangling-else), and it is easy to break when someone appends a streamed message or adds an else.

The fix is mechanical: put braces around every guarded assertion and leave the conditions and arguments untouched. For the one-liners I keep the body on the same line inside braces so the diff stays small. The multi-line triple_pawnless case gets a proper block with a closing brace. I could disable the warning or switch to GTEST_SKIP-style control flow, but braces are the least intrusive option and keep the test logic identical. The same pattern appears in the descriptor-length test, the pool lifecycle test and the index-property tests, which include an if/else-if chain of ASSERT_EQ and ASSERT_NE, so I brace those too for consistency. No new test is needed. The existing suites should pass unchanged and the build should produce no dangling-else warnings.